The briefing code names its free functions inconsistently. In the BriefingFile and BriefingDocument namespaces, functions such as Text, Html, Save, Spool, Extension, FormatOfName, WritePdf, Paint, Compose, Build, Title and StationDescription start with a capital letter, like types. Most of the rest of the code base uses lower camel case for functions, so these read as constructors or classes. The wanted outcome is that every one of these functions follows the usual lower-camel-case style. Behaviour stays exactly the same, and every caller, including the tests, compiles against the new names.

Today BriefingFile exposes capitalised free functions. Text and Html each have one overload taking a Briefing and one taking a Document, and the Briefing overload composes the document through BriefingDocument::Compose. The namespace also has Paint, WritePdf, Save, Spool, Extension and FormatOfName. BriefingDocument has Compose, Build, Title and StationDescription. Because they are capitalised, a call like BriefingFile::Text(briefing) looks like a type being constructed, and the names clash in style with the methods the rest of the project calls. There is no bug to fix. The aim is consistency.

I want a pure rename to lower camel case with no change in signatures or behaviour. An alias layer that keeps the old names for a while is an option, but these are internal functions with a handful of callers. Renaming everything in one pass is simpler and avoids two spellings living side by side. The overloads must be renamed together, or the Briefing overloads of text, html, paint and writePdf would stop resolving to their Document counterparts. Inside the text and html implementations, local QString variables are also called text and html. That is legal because the recursion happens in the Briefing overload, not the Document one. Still, I should check that no call inside the Document overloads now resolves to the local variable instead of the function.

The callers to update include BriefingCommands: its copy, suggested-path, save, exportPdf, saveAs and print paths use Text, Html, Extension, FormatOfName, Save and Title. The command-line run function uses StationDescription, WritePdf, Html and a Save overload that takes a writer callback, and that overload needs the same rename. The header declarations also have to change. Spool's definition and any remaining users of Paint and Build probably live in other places that still need a look.

For tests, the existing briefing document tests are the check that matters. sameBriefingInEveryFormat compares text output byte for byte, looks for the HTML title and the absence of the secret, and runs pdfinfo on a saved PDF. savedToTarget compares saved HTML against html(briefing), and spooled exercises spool. They only need the new names. If they compile and pass unchanged otherwise, that shows the rename altered nothing observable.